When the start-up load of the assistant list fails (the knowledge tree or the catalogue cannot be fetched), the list just sits empty. The only explanation is a hint that fades after a few seconds, and there is no easy way to try again. An empty list should keep saying why it is empty and offer a reload.

The window stylesheet here is one raw string, kWindowStyle. It already styles the assistant list, QListWidget#lbAppList, as borderless on white. The new failure panel is a plain QWidget with WA_StyledBackground, placed above the list and built on first use. It needs a white background so it reads as part of the list area and not as a grey window strip. Its reason label should be a muted grey, close to the existing .statCaption color, so it looks like an explanation and not an error banner. I'll key both rules on the object names sfpListFailure and sflListFailure. The reload button gets the "primary" class property, so I add no rule for it. Whether a .primary style exists is still worth a look.

The other work is in the form code. ShowListFailure builds the panel, inserts it into the list's parent box layout and hides it when given empty text. BuildAssistantList clears it once the list has entries. AssistantListFailureText decides what the panel says. It returns empty when the list has entries or when both the catalogue and the knowledge tree loaded, since that is just an account with no assistants. Otherwise it returns the shown hint, or a network message if the hint is blank. Tests should pin those three cases of that function.